On the sale screen, Ctrl+T on the payment screen and F10 do nothing yet. Operators need to spend a customer's exchanges as a discount, and, when consignment is in use, to hand the sale's items to a customer on consignment. Afterwards the sale is emptied.

ServicosComandos is the bundle of services the program gives each sale screen. Each member is a hook the key handlers call, and an empty member means that key does nothing or that the operator is told so, as with pedidoGrafico. The exchange search and consignment live in other modules, so the sale screen should not depend on them directly. Adding two more hooks keeps that pattern. One is a shared_ptr to payment::BuscaTroca, used by Ctrl+T on the payment screen. It is shared because several screens probably hold the same search object. The other is a std::function<bool(Venda &)> for F10. It returns true when the items were consigned, and then the sale gets emptied. I need <memory> for this. The key handlers and program setup still need to be wired.

The edge cases are both hooks being empty, where the key is a no-op, and a refused consignment, such as an inactive customer. In the refused case nothing is written and the sale keeps its lines. A screen test should pin down several things. An inactive customer is refused. Consigning five lines writes five Consignacao rows and lowers stock. The sale's lines and total end up empty. The return screen then brings goods back and rings up the kept ones.